The connection server promises that Send queues only a bounded amount of outgoing data per connection, and no test shows it. Nothing checks that, once a slow client stops reading, further sends are refused instead of piling up memory. Nothing checks that the sends already accepted are still delivered complete, with no gaps, duplicates or reordering, and that the connection then closes. I want a test that floods a stalled client and pins down all of this, so that a regression in the pending-send limit or in write ordering is caught.

The existing tests exercise Send with a single block per reply and a client that reads promptly, so the server's writes never stall. The queued path is never reached: Send returning false once too much is pending, and blocks drained later as the socket becomes writable. To reach it, I need a client that connects but does not read, with a small receive window, so the server's writes back up after a little data. I set SO_RCVBUF to 4096 on the client socket before connect so the window it advertises is small. The client then sends "go" to trigger OnConnectionEstablished and reads nothing until the server has refused a send.

The server side is a small ConnectionServer subclass that, on establishment, sends blocks of kBlockSize in a loop. It counts how many Send accepts and records the index of the first refusal. The loop is capped at kMostBlocks, 4000, so the test ends even if refusal never comes. Each block is filled with a letter cycling through the alphabet by index, so a missing, repeated or swapped block shows up when the bytes are compared.

The number of blocks accepted cannot be exact, because the kernel's send buffer absorbs some writes before anything counts as pending, and how many depends on its tuning. So I assert a range: at least kMaxPendingSends accepted, and strictly fewer than kMostBlocks, which shows the refusal really happened. Then the client drains with ReadUntilClosed. The test requires that the connection was closed, that exactly accepted × kBlockSize bytes arrived, and that block i carries its expected letter. A failing comparison reports the block number.

WaitFor on refusedAt handles the race between the server's loop and the test thread. The counters are atomics because the server's callback runs on another thread. The destructor calls Stop so the server is torn down before its members go away. The Exchange helper elsewhere probably needs a look too, so that a server that closes early still has its reply read.